The chart window tests each start and stop the program's units their own way, and one of them never restarts the canvas unit between tests. I want one shared fixture that starts every unit a chart window needs and stops it cleanly, used by all these tests, including the panel tests.

Right now PanelWindow derives from ChartWindowUnits and calls its SetUp and TearDown around creating a TForm with a TKeyChart. That base registers the classes, graphics, forms and chart core units and initializes them. On teardown it finalizes them, restarts the canvas unit and resets ZelMsg_ZelExtension to "zel". ChartLayout, by contrast, copies the start-up sequence by hand and skips RestartCanvasUnit. I am replacing ChartWindowUnits with StartedChartUnits, which does the same start and stop, and putting it beside the other shared chart fixture. ChartLayout, MouseWindow and ChartStoredForm move to it too. I won't keep ChartWindowUnits as an alias, because two names for one fixture would invite the same drift again.

For this file, only the base class and the two forwarding calls change. The order stays the same: delete the form and pump events before the units are finalized. I should still check that the header defining StartedChartUnits reaches this file through its includes. The existing key-press tests should keep passing unchanged, which shows the behaviour did not move.